The purchasing module has no listing-of-purchases report and no NNF purchase map report that users can open. Both screens should be available from the purchasing menu, with the same standard header, footer and page numbering as the other purchasing reports, so their output looks consistent.

RegisterPurchasingScreens currently registers a fixed set of purchasing forms through TScreenRegistry::Register, ending with the report forms for suggested purchases and balance setup. It then installs the incoming-order print layout. Any form left out of this list is probably never reachable, so the two new report forms, TFrmListagemCompras and TFrmMapaComprasNNF, have to be included from their headers and registered here next to the other report screens. I am adding them after TFrmRelatorioImplantacaoSaldo and before InstalaPedidoEntradaImpressao, and I am not changing the existing registrations or their order.

The reports themselves should follow the same approach as the purchase order portfolio and fiscal receipt reports, which build their layout in code. They use the shared relatoriopadraocompras helpers for the header, footer, field filling and page numbering. PrepareReport now also writes NomeSistema into report 1, because a layout built in code keeps its footer there. A test should check that both screens resolve from the registry and that their generated documents are numbered and carry the system name in the footer.